The firmware-size and chunk-size fuzzing harness only ever writes side files as long as a fuzz input, so it never reaches the file-size and firmware-size caps that the program now enforces. It also never checks that those caps hold. The library now refuses sizes whose sum passes the block limit and a fw_sizes without exactly one line per firmware file. The harness should reach inputs beyond the caps and report as a finding any accepted input that breaks them. It should also drop its old 4 GiB framing guard, since that guard no longer matches what the library allows.

Today both entry points, chunk_sizes and firmware_sizes, copy the input's remaining bytes verbatim into BRAM.sizes or fw_sizes. They then call road_read_chunks or road_find_firmware, and when a ROAD_INPUT_ERROR comes back they check that it names the file. For firmware, worth_framing decides whether a block is framed. It handles sizes that could ask for up to 4 GiB of mostly zero padding by framing only within 16 MiB and 64K frames, or when the frames surely overflow what a block holds.

The library side now caps things. read_sizes accepts at most ROAD_FW_MAX_SIZE per line and in sum, and road_find_firmware wants exactly one size line per file. There is also a byte cap on numbers files, ROAD_NUMBERS_MAX_FILE_BYTES, which I take from road.h. A fuzz input is bounded in length, so a sizes file longer than that cap is never produced and the refusal path goes untested. worth_framing is also built around a range of sizes that can no longer be accepted.

To reach long files I do not want to raise the fuzzer's input length. That would slow every run, and most of the bytes would be noise. Instead I use the shared stretch trailer, tavex_fuzz::side_file. When the input ends in kStretchMark, the 4-byte trailer picks a line and a length of up to about 6 MiB, and that line is padded with its own last character. Padding with a digit keeps the line numeric, so the long file still gets parsed rather than rejected on its first character. A small helper, rest_of, clamps in.at to in.size and hands the tail to side_file. Both entry points use it, and both keep the returned text so they can check it afterwards.

With the text in hand, the checks go after a successful parse. If text.size() exceeds ROAD_NUMBERS_MAX_FILE_BYTES, that is a finding in either harness. For each firmware block, the sum of fw_size over its files must not pass ROAD_FW_MAX_SIZE. For CNT_FW, which is probably the block whose directory this harness fills, the file count must equal two things. The first is the number of non-blank lines, counted by size_lines, which treats lines of only spaces, tabs or CR as blank, as read_sizes skips blank lines. The second is popcount(files & 3), the sample files actually written. Edge cases are an empty tail, a file with no trailing newline, and CRLF lines. size_lines handles each of them by searching for '\n' and clamping to the text size.

worth_framing is replaced by a plain budget, kFramedBytes of 4 MiB on the block's summed sizes. Anything the library accepts is now within its memory cap, so the guard only needs to bound time. Empty blocks still skip framing. The header comment changes with it: the user-named error is now only a firmware file that does not fit its size. The "frames no block holds" case drops out because the cap catches it earlier. I should still look at whether the framing error path elsewhere still raises that error.

Tests and seeds should pin several things down. A trailer-stretched line past the byte cap must be refused with the file named. Inputs shorter than 4 bytes, or not ending in the mark, must be written unchanged. A code of 0 must leave the text as it is. A fw_sizes with an extra or missing line, or a sum just over ROAD_FW_MAX_SIZE, must be refused and must never be accepted silently.